The duplicates subcommand rejects any mistake in its arguments the same way: it prints one fixed usage block and exits. It never says which argument was wrong. Giving both --similar and --copies, a --percent outside 75..100, an unknown --kinds entry, or more than eleven --ignore words all produce the same output. The help also gives no description of the individual options. Each mistake should instead get a message that names the offending option or value. The help should describe every option, its range and its default, so that people running searches from scripts can correct their calls without reading the source.

The duplicates command currently works through the raw argument list in its own loop. A small helper, takeNumber, handles --percent, --min-kb and --threads, and anything it does not recognise goes to takeFileListArgument. Every failure path ends in the same way: parse returns std::nullopt and run prints the usage string and returns 2. After the loop, one combined check covers the mode, the folders and the word count. It rejects the call when copies equals similar, when there are no folders, or when there are more than eleven ignore words. Because that single condition covers three unrelated mistakes, the user cannot tell which one applied.

The cause is structural. The options exist only as string comparisons inside the loop, so nothing knows their names, argument placeholders or descriptions, and nothing can report a specific fault. I want the command to declare its options as data: a name, an optional value placeholder, a description and whether the option repeats. Reading then asks a shared argument object for isSet, number with range and default, and values. That object also enforces the relations between options. requireOneOf covers similar versus copies, and refuseTogether rejects both modes at once as well as --size-only together with --without-tags. The old loop let the last of those two win silently. The file-list helper moves the same way: cliFileListOptions declares --kinds and the other list options, and an unknown kind is reported through refuseValue with the accepted values.

I could keep the loop and just print a more specific message at each return. I choose not to, because every other subcommand would then repeat the same work, and the help text would still drift from the parser. With the declarations in the command's CliCommand entry, the help and the parsing come from one list. The refusal calls probably leave run without returning, so read can return DuplicateOptions directly instead of an optional. I still need to check what exit status a refusal produces, and whether it matches the 2 that scripts may rely on today.

Some edge cases need attention. The eleven-word limit stays, now named mostIgnoreWords, with its own message. The session's word table has twelve slots, and copying at most eleven words into it after fill(QString()) stays within bounds. --threads keeps its range of 0 to 128 and its default of 0, and the same value goes to both the copy and the similarity options. Mode-specific options such as --percent given alongside --copies are still accepted and ignored. The help text says "mit --similar" and "mit --copies" to make the pairing clear, but nothing rejects a mismatched option. The check that at least one folder is given moves into the declared positional VERZEICHNIS, marked as required. I must confirm that the shared reader enforces it, or the empty-folder case will slip through.

Several related changes come along with this. The session API is moving at the same time: ignoreWordFields() becomes session().state<IgnoreWordFields>().words. The pair of SetFunctionActive and Speicherfreigabe becomes FunctionRun::begin(). A null result from begin now counts as failure, and startCopySearch and startSimilarSearch take the resulting run as their first argument. The includes for memory_release and shell_state give way to function_run and session.

Tests should cover the following. Both modes together is refused with a message naming both. Neither mode is refused. --size-only with --without-tags is refused. --percent 74 and 101 are refused, while 75 and 100 pass. Twelve --ignore words are refused and eleven are accepted. An unknown --kinds entry names the value. A missing folder fails. A valid call still prints the same text and JSON group output as before.